The main menu offers Stamping and COM Ports but gives no way to look at the devices attached to the serial ports. Add a "Port Devices" entry, placed right after COM Ports, that opens a modal dialog for this. The dialog should also be included when screenshots of the app's windows are saved.

FormSet's constructor creates every window in a fixed order through Add: MainForm, then the Easter egg and About forms, then SerialForm, SetLineLabelForm, StampingForm, and the eight TLineForm instances. The program test checks that order. The new port devices dialog belongs in the same FormSet, next to the other dialogs and before the line forms, so that it is created hidden with the rest and stays alive for the whole run. The main menu and the screenshot code both reach windows through FormSet, so this keeps things consistent. I pass the whole FormSet (*this) to the new form rather than just Lines, because it probably needs access to other forms or the serial state. Because it is constructed after SerialForm and before the line forms, anything created before it should already exist, but the line forms only if it reads them after construction. That needs a look.

Other parts need to change as well. The header gets a forward declaration and a PortDevicesForm pointer. TMainForm gets the menu action and a click handler that calls exec(). SaveScreenshots saves a "port_devices_dialog" image. In the tests, the window order gains TPortDevicesForm after TStampingForm, the menu lists "Port Devices" after "COM Ports", and triggering each menu item in turn shows the dialogs in the order TStampingForm, TSerialForm, TPortDevicesForm, AboutForm.